The PDF document tests overlap with other test files and leave real gaps. One test checks the document information entries by threading an attributes argument through the shared render helper, which every other test then carries unused. Nothing pins down which prepared pictures the graphics context will agree to draw. The tests need to check the edges: the largest width and height it accepts, short or mis-strided pixel buffers, and zero sizes. No test confirms that text with no colour set comes out black. The suite should be leaner, with each rule checked in one place.

Today the `render` helper in this test file takes the pages, a flag for writing to a file, and a `PdfDocumentAttributes` that it passes to `setDocumentAttributes`. Only `WritesInformationEntriesEvenWhenEmpty` uses that third argument. That test checks that Creator is written and that Title, Author, Subject and Keywords come out as empty strings when unset. It also checks that a title with non-ASCII characters, parentheses and a backslash reads back intact, and that keywords are joined with ", ". Every other caller passes only pages and perhaps `toFile`. I want the helper to carry only what most tests need, so I'm taking the attributes parameter and the information test out of this file. Before I delete it I'll check that the information entries are still exercised somewhere, because escaping in PDF strings is easy to break.

The same cleanup is happening in the neighbouring test files. The page-layout tests fold `JsonReadFailures` and the saved-layout `WrongTypesFailTheWholeFile` into one table that reads each bad value both as a full layout and as a saved one. The cell-drawing tests fold the unreadable-file case into the bad-files test. The aim is the same throughout: one test per rule, and no helper arguments kept alive by a single caller.

The real gap is around pictures. `PicturesCairoCannotHoldAreLeftOutWithoutAnEmptyFigure` checks the outcome at document level, but nothing pins down the predicate itself. I'm adding a table test over `GraphicsContext::canDraw` with a `PreparedImage` built directly from width, height, stride and a zero-filled pixel buffer. The rows I care about are these:
- 32767 wide by 1 high is accepted and 32768 is refused.
- The same pair holds transposed, 1 wide by 32767 or 32768 high.
- A 2×2 image with stride 8 and 16 bytes is drawable.
- The same image is refused with 15 bytes, since the buffer is one byte short of stride times height.
- It is refused with stride 7, below four bytes per pixel times the width.
- It is refused with a zero width.

Each case but the zero width is off by exactly one on a single axis, so the bounds are exact rather than approximate. The failure message prints width × height so a broken row is identifiable.

These boundary rows allocate real buffers of up to 32768 × 4 bytes. That is small enough to run quickly, and it keeps the stride-times-height check honest rather than relying on a fake size. I need to make sure `canDraw` is callable from the test as a static member. If it isn't yet, exposing it is part of this work, and the drawing path should use the same check so the test and the document agree.

I'm also adding one assertion to `IsTaggedWithADocumentRootAroundAllPages`, since that test already renders labelled pages. The first text colour on page 0 should be `PdfInspector::Rgb{0, 0, 0}`. That way the default colour, used when a script sets none, is pinned down without a new fixture. `TextIsSetLiterallyInItsColour` already covers an explicit colour, so together they cover both paths.

What the tests should pin down, then:
- the exact 32767 limit on each dimension;
- buffer length measured against stride times height;
- stride measured against width;
- zero sizes refused;
- black as the text colour when none is given.

The simplified `render` still covers both the in-memory and the file-backed paths for everything else.